Pulling from the phone has three problems. Listing a very large phone folder reads the whole answer into memory and then parses it all at once, with no bound on size. A pulled file that replaces an existing local file is put in place before it has been checked, so a bad transfer can overwrite good data. A folder pull that fails can leave behind empty folders it created. Listings should be read as they arrive, within limits. Replacements should wait until they are verified. Failed folder pulls should clean up the empty folders they made.

Today `listDirectory` waits for `performRequest` to finish and then passes the whole `response.body` to `decodeListing`. That function builds a `QJsonDocument`, walks the array and fails through `failListing` when the top level is not an array or when an item's `name`, `isDirectory` or `size` is wrong. A folder with a huge number of entries is therefore held twice, once as raw text and once as a parsed document, and there is no ceiling on either. I want to parse the listing as it streams in, using the same `onHead`/`onBody` hooks that downloads already use. Each piece goes into a decoder that builds `RemoteEntry` values directly, with limits stored on the transport so tests can set them small. I only feed the body when `onHead` reports status 200, so an error page is never parsed as a listing. The non-200 path still throws the same "列目录失败" operation error, and I call `decoder.finish()` only after that status check, so a truncated or malformed listing is reported after the request completes. With decoding moved elsewhere, this file no longer needs the JSON includes or `jsoninteger.h`.

For single files, `download` currently creates a `PartFile` on the stack, calls `place()` on a 200 and returns only the status. Any existing file is replaced before verification runs. One alternative is to place the file and restore a backup if the check fails, but that means copying or renaming the old file aside and handling rollback failures. Holding the new file under its temporary name is simpler, because the old file is never touched until the new one has passed. So `download` returns a `Download` that carries the status and, when the file is held, owns the `PartFile` through a `unique_ptr`. `pullFile` passes that pointer on. Destroying it removes the temporary file, so a caller that rejects it or throws cleans up without extra work.

The decision to hold is made from the watch's `placement`: always for `hold`, and for `holdReplacement` only when something is already at `localPath`. I check this with `QFileInfo` before any bytes arrive, which probably matches the user's view of what was there when the pull began. I count `isSymLink()` as well as `exists()` because a dangling link reports that nothing exists, yet it still occupies that name. `PartFile` also receives the watch's `confinedTo` and `madeFolders`, so a pull stays below its folder and reports the folders it created.

`pullFolderTar` currently throws straight out of the request on any failure: a bad status, truncation, or an error from `finish()`. Folders the extractor already created stay behind even when they hold nothing complete. I catch the failure, call `removeEmptyFoldersMade()` if an extractor exists, and rethrow the original exception so callers still see the same error types. When a result is requested, the extractor also keeps replaced files held, and the result gets both the digests and `takeHeld()`. The old `QMap` out-parameter becomes a `FolderPullResult`.

The callers have to change with this. `pullFolderInto` now settles the tar path and the file-by-file path the same way, using the held files and the phone's tree. The header gains the placement enum, the confinement fields and the answer-limit setter. The verification code's digest container now uses `add` instead of `insert`.

Tests should cover these cases:
- A listing larger than the configured limits fails, and so do malformed items.
- An error status never feeds the decoder.
- With `holdReplacement`, an existing file, and also a dangling link, keeps its old content until the held part is placed, and dropping the held part leaves no temporary file behind.
- A brand-new file is placed at once.
- A folder pull that is truncated or gets a non-200 answer leaves none of the empty folders it created, while folders that already existed stay.